While a long operation runs under the busy cursor and keeps the UI painting, a user can still close a window. That window's widgets may be the ones the work is using. Windows should refuse to close while such work runs, and close normally once it finishes.

Today BusyCursor only sets a wait override cursor when the work is large enough to be shown, and restores it in the destructor. keepPainting lets events through so the UI stays responsive, and that includes close requests. So a window can be torn down while the work still holds its widgets. I want an application-wide event filter that ignores and swallows QEvent::Close for widget objects. Filtering at the application level catches every window without each one opting in. BusyCursors can nest, so I keep a count of the shown ones: the filter goes in on the first and comes out on the last. Small work that shows nothing must not touch the count or the filter.

The test should show a plain QWidget and check that close() returns false and the widget stays visible inside a longWork BusyCursor. After the scope ends, close() should succeed and the widget should hide. That pins both the refusal and the removal. The test file needs QWidget included for this.